Every benchmark executable repeats the same startup boilerplate in main: default Qt to the offscreen platform, create a Qt application, then run Google Benchmark. The copies can drift apart. The startup should live in one place, while each benchmark still picks whether it needs a widgets or a GUI-only application.

Three benchmark mains currently copy the same sequence. If QT_QPA_PLATFORM is unset, they set it to "offscreen". Then they construct an application object, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The only real difference between the copies is the application type. Two use QGuiApplication, and the slider benchmark uses QApplication because it needs widgets. The shared bench header already holds MeanSeconds in quorvel::bench, so that is the natural home for the common part.

I'll write a function template parameterized on the application type instead of taking a runtime flag. That keeps QApplication out of the GUI-only benchmarks, and each main collapses to a single return. The ordering has to stay the same: the environment variable must be set before the app is constructed, and the app must stay alive while the benchmarks run. argc is copied into the function, so both Qt and benchmark::Initialize see that local copy. The header also needs the benchmark header and cstdlib for getenv. One wider point: setenv is POSIX, as it already was in the old code. A good check is that each benchmark still starts headless with the platform variable unset, and that an explicitly set platform is respected.